The save code is tangled across layers. The script interpreter and the save commands both depend on one broad save header, and that header mixes the state buffer, the snapshot layout, the save and history files, and the load-resume sequence. Something lower in the program has to know about the save command group just to bind it. The slot-move logic behind move_file, including its recovery at start, lives inside the command file.

I want the pieces separated so that each layer depends only on what is below it. Behaviour must stay exactly the same: move_file, the newest-slot tracking, the recovery of an interrupted move, and every command in the group.

Today this command file pulls in save/save_state.h, and that one header covers everything: the SaveState record and its buffer, the run-length code, snapshot taking, slot and history paths, and load resume. The file also holds the whole move_file machinery. MoveSlots renames through "save_tmp.dat" using MoveNoReplace, so no rename ever replaces a file. MoveRecordWrite and MoveRecordRead keep an 8-byte "save_tmp.move" record of slots B and A. NewestFollowsMove updates the newest slot. AdvSaveMoveRecover and its keep-aside helpers run at start and either put back, complete the move of, or set aside a leftover temporary. Finally, AdvSaveCommandsBind is a public function that something outside has to call.

The cause is layering. The interpreter needs the state buffer and save points. It should not need file paths or the snapshot block table. The start sequence needs move recovery but not the command handlers. Because everything sits behind one header and one public binder, the lower code names the save folder.

I am splitting along those seams. The buffer, its readers and writers, the lifecycle and the word packing go to script/save_buffer.h, next to save points. Files and snapshot stay in the save folder as save_files.h and snapshot.h. The slot move goes to a shell-level slot_move.h.

This file then calls AdvSaveSlotsMove, AdvNewestSlotFollowsMove and AdvSaveNumberedPath in place of its private helpers. Those must keep the present semantics exactly:
- the refusal when the temporary already exists;
- recording the move before the first rename;
- a target of -1 moving the single file;
- putting B back when the third rename fails;
- the result being 1 only when every rename succeeded.

The recovery function probably moves along with them. I still need to check that the start code calls it from its new home. I considered keeping thin wrappers here under the old names, but that would keep the start code tied to the command file, which is the dependency I am removing.

For binding, I am not exporting a new name. BindCommands goes into the anonymous namespace and registers itself through AdvCommandGroupAdd in a static initializer, the same way snapshot.cpp hands Take and AdvSnapshotRestore over through AdvSnapshotHandlersSet. This has two risks. First, AdvCommandGroupAdd must be safe during static initialization. Its registry likely needs to be a function-local static or constant-initialized, and I need to check that. Second, if this object ends up in a static library with no outside reference to it, the linker may drop it. If that happens, the group is silently left unbound, so the build setup needs a look. Whatever called AdvSaveCommandsBind before has to stop calling it.

Other includes move with the split. sys/byte_stream.h goes away here because the record encoding leaves this file. The tests and other users of save_state.h switch to the new headers.

Tests should pin down the following:
- after start, every command in group 0x0a is bound without any explicit call;
- move_file swaps two occupied slots, moves into an empty slot, and handles a = -1;
- it returns 0 and moves nothing when "save_tmp.dat" is present;
- the newest slot follows the file, and stays put when nothing moved;
- the start-time recovery restores B's file or completes the move to A, updating the newest slot in the completing case;
- recovery with an unreadable record keeps the file aside under a ".kept" name and never deletes it;
- the command log still prints both numbered paths.